The URL-catching helper that stops tests from opening a browser is local to one desktop test file, so no other test can use it. It should be shared test support. It should also catch plain http addresses, so that tests never open a real browser or reach the network.

Right now the desktop test file defines its own UrlCatcher as a QObject. Its constructor registers itself with QDesktopServices for the "https" and "file" schemes, and its destructor unregisters them. Because the class has Q_OBJECT and Q_INVOKABLE, the file has to include its own moc output at the end. Other tests are going to drive the window too, and they need the same protection against stray desktop calls. Copying the class into each of them would repeat the moc include every time. The class also misses "http", which the program may hand to the desktop.

I'll move the declaration into the shared test-support header beside WhenModal and WindowFixture. The constructor and destructor go into its source file, with one scheme table of http, https and file used for both setting and unsetting. That keeps the two loops in step. Once the class is gone from this file, the trailing moc include has to go too. Otherwise the build would look for moc output the file no longer needs. The existing tests that construct UrlCatcher inside the anonymous namespace should still compile, probably without edits, since the name now comes from qm::test. A test should pin down that an http address is captured and not opened.